On Linux, where the file system has no unnamed temporary files, a run writes to a named temporary file. That file is removed when the program is ended by SIGINT, SIGTERM or SIGHUP, but not when it is ended by Ctrl-\ (SIGQUIT) or by a closed reader, as with `| head` (SIGPIPE). Those common endings leave a stray partial file beside the result. Both signals should clean up the temporary file the same way.

HandleSignalsOnce installs RemoveTemporaryAndDie only for SIGINT, SIGTERM and SIGHUP, and only when each one is still at SIG_DFL. That way an ignored signal (nohup) or one already handled is left as it is. SIGQUIT and SIGPIPE also end the program by default, so they leave the named file behind. I will add both to the same loop. They then get the same rules: skip the signal if it is ignored or already handled, otherwise remove the file and re-raise so the program still dies by that signal. I will also update both comments that list the signals.

The existing test StoppedMidTableLeavesTheEarlierTableAndNothingElse loops over rows. Each row starts a pending write in a child, kills the child with a signal, and checks that it died from that signal. I will add SIGQUIT and SIGPIPE rows. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero to keep a core file out of the test's folder. For SIGPIPE, the child first writes to a pipe whose read end is closed, like a reader that went away. Then it raises, but the write to that pipe already delivers SIGPIPE, so the signal's ending comes from the write and not from raise, unlike the other rows.